When duplicating a selection, each item's temporary copy keeps its hidden folder open until the whole run ends. A selection larger than the process's open-file limit therefore fails partway, and some items get no copy. Also, when a folder move fails (the copy is cut short, or it cannot be marked complete), the half-made copy is cleaned up on the main thread, which can freeze the UI for a large tree. Each temporary copy should be cleared as soon as its item is done, and off the main thread.

Today the only cleanup for a TemporaryCopy besides removeCopy is its destructor. It removes the entry named after m_sciezka from the folder held in m_katalog, keeping markerName aside, or it accepts that the entry is already gone (faccessat reports ENOENT). Only then does it call forget on the record. So m_katalog's descriptor stays open for the object's whole life. Duplicating many items in one run opens one descriptor per item, and the process hits RLIMIT_NOFILE. For a folder move, the destructor probably runs on the main thread, so a copy left by a failed move is deleted there, tree and all.

I'll move that logic into a public remove() that callers can invoke as soon as they are done. The destructor will call it too and forget the record only when it succeeds. If nothing was made, remove() returns true right away. On success it clears m_zrobiona and closes m_katalog by assigning an empty UchwytPliku. That makes a second call cheap and harmless, so the destructor just returns true and forgets. If removal fails, the state stays as it was, the destructor tries once more, and the record is kept for the next start as before. removeCopy only clears the inner copy folder and leaves the descriptor open, so it does not solve this.

Callers need updating. duplikuj should call remove() after every item, successful or not, in place of removeCopy. PrzenoszenieKatalogu should call it on the worker thread when the copy is cut short, and start a thread to call it when marking fails. Tests should run a duplicate of more items than a tightened file limit allows and check that every copy exists and no temporary is left. They should also use the tree-removed hook to check that nothing except the marker and the temporary's own entries is removed on the main thread.